Network sockets in this library stand outside the component ownership model. A socket cannot be given an owner, so it is not freed with its owner or findable by name. Its name is a plain public string member rather than something set and read through the component API. The DNS result list and the local address list are bare vectors of strings instead of the project's string-list type. Make the socket classes, including the line-oriented variant, behave as proper owned components, and expose those address lists through the string-list interface. Then server clients can be looked up by name, and callers can use the familiar Count/IndexOf style of access.

Right now TCustomNetSocket has a default constructor that only sets up target_, the message target that forwards to WndProc, and then calls AssignDefaultValue. TCustomLineNetSocket's constructor is defaulted. Nothing passes an owner down, so a socket never joins a component tree. The DNS code handles dns_result_list_ as a std::vector: it push_backs each InetNtoa result when a forward lookup finishes, checks empty() and takes front() for dns_result_, push_backs the name on a reverse lookup, and calls clear() at the start of DnsLookup and ReverseDnsLookup.

I want both constructors to take a TComponent* owner and forward it. The base passes it to TComponent and keeps target_ as the next initializer. The line socket passes it to TCustomNetSocket. Making the owner parameter default to null in the header seems likely. That keeps the many stack-built sockets in tests compiling and mirrors the usual component convention, but the header declarations still need a look. I am not bolting a parent pointer onto the socket myself, because the point is to reuse TComponent's ownership, naming and FindComponent.

After dns_result_list_ changes type, the calls move to the string-list methods. Add replaces push_back, Count() > 0 replaces !empty(), Get(0) replaces front(), and Clear() replaces clear(). The behaviour should stay identical. On a zero LParam each pending address is appended and the first becomes dns_result_. Anything else leaves both untouched, and dns_addrs_pending_ is cleared either way. The dotted-IP shortcut in DnsLookup still sets only dns_result_, as before. LocalIPList probably moves to the same type.

Elsewhere, server code that creates clients has to pass the server as owner and name each one through SetName. The test for the client that takes the fourth connection should pin down that it is named "SrvClient4" and that FindComponent("srvclient4") returns that same client, so lookup is case-insensitive. The server tests now call SetName and Name(), and the local-address test checks that Count() stays stable across calls and that IndexOf("127.0.0.1") is not negative. A DNS test should confirm dns_result_ still equals the first list entry.